The strong (age) format works only with a passphrase. A file that was sealed to an age public key cannot be opened at all. The look at it reports "Key error." and the run ends. Encrypting to someone's public key is also impossible, and so is ASCII-armored output. Users want -r and -R to encrypt to recipients and -i to decrypt with secret keys. When -i is not given, the default identity file should be used. With -a, the sealed output should be armored. When no secret key is found, the message should tell the user where to put one.

At present the strong stream takes one path for each direction. seal() always calls age_seal_start with the run's passphrase and AGE_WORK_FACTOR, and writes each chunk straight to output_write. open_file(person) runs age_open_start and then try_passphrase. Nothing in this file knows about public keys. The header look elsewhere turns AGE_KEY_ERROR into LOOK_KEY_ERROR, which ends the file with "Key error." before any key is tried. A file made for an X25519 recipient therefore counts as unopenable.

The plan now carries a KeyKind: PASSPHRASE_KEY, RECIPIENT_KEYS or IDENTITY_KEYS. The header look sets IDENTITY_KEYS when age_open_start gives a key error. It also forgets the cause noted at that point, because that key error just means the file needs identities, not that it failed. I pass plan->keys into strong_stream_file and down to seal and open_file. This is better than reading options inside the stream. The kind of a decrypted file comes from its own header, not from the command line, so one run can mix passphrase files and public-key files.

To seal for recipients, I take the list from recipients() and call age_seal_start_recipients in place of the scrypt start. end_key_hidden still runs on both branches. Armor lives in this file: a helper named put either writes the bytes as they are, or sends them through age_armor_next and writes the text. put_armor_line writes the opening line from age_armor_start only after the header starts with AGE_OK, and the closing line from age_armor_end after the last chunk when nothing has failed. Any write failure becomes WRITE_FAILED, as the plain path already does. When the start fails, no armor line should be written.

To open, age_open_start may return AGE_OK or AGE_KEY_ERROR for a public-key file, so I accept both when keys is IDENTITY_KEYS and hand over to try_identities. That function forgets any earlier cause. If identities() gives none, because there is no -i and no default file, it notes an INPUT_FILE cause that names DEFAULT_IDENTITY_SHOWN and tells the user to run PROGRAM_NAME --keygen. The text is built with snprintf into a static buffer, since the cause probably keeps the pointer. Otherwise it calls age_open_identities. The later check, which notes "the key does not open this file" when passphrase_len is 0, still applies. It could overwrite the more specific cause from try_identities, so I need to check how note_cause handles a second note. The check for an output written in place comes before any key and stays the same.

The rest of the work is elsewhere. Options need -r, -R, -i, -a, --keygen and --public. The run must skip the passphrase prompt when no file needs it, load the default identity file before any output, and drop the LOOK_KEY_ERROR branch. age_open_identities should report a file whose stanzas include no X25519 one as a key error with a clear cause.

Tests should cover these points. A round trip to a recipient must decrypt with the matching -i and with the default identity file. With no identity at all, the run must fail with the "give its secret key with -i" message. Armored output must start and end with the armor lines and still decrypt. A failed armored write must return the write error. A run that mixes a passphrase file with a public-key file must prompt only once.